The engine tests keep two hand-written copies of the same scaffolding: each writes an "Orders" project to a scratch folder, loads it and reads module text back. They are drifting apart, and every new test that needs a small project on disk adds a third. The round-trip test of real projects also copies the whole sample and corpus into a temporary folder and saves them back to check bytes on disk. That repeats file write-back coverage owned by the command line's tests, slows every run and finds the corpus its own way. One shared scratch project is wanted, and a leaner round-trip test.

Two fixtures in the engine tests do almost the same thing. `OpenProject` here writes `Orders.vbp` and `modOrders.bas` into a `TempDir`, loads them with `host::Load`, keeps a raw `component` pointer and opens its code window. A `Project` struct in the advanced-template tests writes the same project plus a `clsOrder` class with its VERSION/BEGIN header, and looks components up by name. The only real difference is which members there are and whether each is a module or a class. So I want one helper in `engine_rig_test.h`, `testing::ScratchProject`. It takes (name, code) pairs and treats a name starting with "cls" as a class. It exposes `Component(index)` and `Text(index)` by position in the order given, so `Component(0)` is the first member.

Positional access is more direct than name lookup. The project is always the one just built from the list, so index 0 is the module that was passed first. `OpenProject` becomes a thin subclass that only opens the code window of `Component(0)` and keeps `Code()`. Its callers in the selection-mode test change from `project.Text()` and `project.component->MemoryCode()` to `Text(0)` and `Component(0).MemoryCode()`. The header now needs `<utility>`, `memory_vbe.h`, `project_loader.h` and `test_files.h`, and this file drops its direct `test_files.h` include. `project_loader.h` and `memory_vbe.h` stay included here, because the round-trip test still loads projects itself.

`RealProjectsComeBackByteForByte` does two jobs. For each code module it runs `ExpectRoundTrips` on the text. Then it also runs `InsertModule` and `RemoveModule` on the module itself, calls `host::SaveChanged`, and compares the files on disk with their bytes from before. The second job is why it copies everything into a writable temp folder and forces owner write permissions. It is also why it skips modules that already hold Gildex text or end in blank lines. Checking that files come back byte for byte after insert and remove belongs with the command line's round-trip test. I still need to confirm that test really covers insert-then-remove on the corpus before I drop it here. If it does, this test can keep only the text round trip. It renames to `EveryModuleOfTheRealProjects` and reads the projects in place. Nothing is saved, so no copy is needed. Loading should not write anything, but that is worth a quick check.

For finding projects I reuse `host::testing::kCorpus` and `CorpusFiles({".vbp"})` from `host/host_test.h`, the same ones the corpus tests use, instead of `GILDEX_CORPUS_DIR` and a recursive walk with `EqualsNoCase`. The sample is named directly as `data/Sample/Orders.vbp`. Whether `CorpusFiles` matches extensions case-insensitively like the old walk did needs a look. Otherwise an upper-case `.VBP` could be silently dropped.

`compared` now counts modules run through `ExpectRoundTrips` rather than files compared after saving. The count grows, because the Gildex-text and trailing-blank-line modules are no longer set aside. The thresholds of more than 5, and more than 100 with the corpus, still hold. The skip message now names `kCorpus`. `ExpectRoundTrips` gets `component->FileNames(1)` directly instead of `file.string()`. I have to check that its label parameter accepts whatever `FileNames` returns.

As for tests, the refactor has to leave the existing assertions passing unchanged. The selection-mode cases must still produce the same text and a clean `CheckConsistency`, and number followed by un-number must still restore the original. The advanced-template tests must read `Text(0)` and `Text(1)` for modOrders and clsOrder, which pins down that component order follows the list. The round-trip test should still skip cleanly when the corpus is absent, after checking the sample project.